The MIDI reader hard-codes which status nibble means which channel event kind, separately from the status-code table the rest of the code relies on. If one changes, the other can silently drift. The mapping should be defined once, so reading and the table cannot disagree, with the same kinds and the same error for bad status bytes.

Right now the channel-event reader in Reader switches on status >> 4, mapping 0x8 through 0xE to NOTE_OFF, NOTE_ON, NOTE_AFTERTOUCH, CONTROLLER, PROGRAM_CHANGE, CHANNEL_AFTERTOUCH and PITCH_BEND, and throws Invalid_midi for anything else. That repeats what STATUS_CODES already encodes, probably for the writing side. It is the same kind of duplication as the VOLUME_CONTROL constant that I am moving into the mixer header so the pulse source stops keeping its own copy. I will search STATUS_CODES with std::find and add the index to NOTE_ON. This only holds if the channel kinds run contiguously from NOTE_ON to PITCH_BEND in the same order as the table. I still need to check the enum and the table against each other, and record the assumption in a comment.

Anything the table lacks, such as 0xF or a nibble below 0x8, must still throw with the same message. Because the pointer returned by find is compared to end(), an unknown nibble never indexes past the table. The later check that skips data2 for PROGRAM_CHANGE and CHANNEL_AFTERTOUCH stays as it is. I may need an algorithm include. A test should read one event for each nibble from 0x8 to 0xE and check the kind and the data bytes, especially that 0x8 yields NOTE_OFF and 0x9 yields NOTE_ON. It should also check that 0xF throws Invalid_midi.